The SessionBudgetTest case OutOfDescriptorsANewMasterTakesThePlaceOfTheOneIdleLongest fails under AddressSanitizer builds. It is not the server at fault: the sanitizer runtime itself runs out of descriptors. The test should stop failing in sanitizer builds and keep running as it does now in normal builds.

This test deliberately uses up every file descriptor so that a new master has to take the place of the one idle longest. It builds a LimitedEngine(400, certificate) and opens idle connections with Connect(engine.tcpPort, 40). In a sanitizer build the runtime opens a pipe to probe memory before it reports an error or checks a vptr. With no descriptor left, that probe fails, and the runtime reports a valid object as invalid. So the failure says nothing about the code under test.

Raising the limit or keeping a descriptor in reserve would defeat what the test is for, which is full exhaustion. The cleaner fix is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a reason, placed at the top of the test before any engine starts. Non-sanitizer builds still run it in full. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which still needs a look. UBSan-only builds are probably not covered by this macro either.